The control-flow command code decides for itself whether it is running a stored function body, where commands are tokens and constructs may span lines, or a top-level line. It also keeps its own private test for which characters can continue a name. Other parts of the interpreter that scan expressions need the same two answers, so there are now separate copies that can drift apart. If they ever disagree, loops, keyword searches and `return` could take a different path from the expression scanner on the same text. One shared definition of each is wanted, with no change in behaviour.

Today this file defines two helpers in its anonymous namespace. inStoredBody() returns true when functionState is functionRunning or functionReturned. isNameChar() accepts letters, digits, underscore and dollar. inStoredBody() drives a lot here. tokenCacheSlot() uses it to decide whether a jump cache exists. nextKeyword() uses it to choose between end-of-line and end-of-body. traceFoundKeyword() uses it to gate tracing. atBodyEnd() uses it to choose onlyBodyEndFollows() over a plain end-of-line check. runLoopBody() uses it to decide whether to copy the loop text and to compare that copy against inputLine at end or continue. returnCommand() uses it to decide whether return ends a function. isNameChar backs atWord(), so that a keyword followed by a name character does not count.

The problem is ownership, not a wrong result. Both facts are about how the scanner reads source. The primaries code probably needs the same "stored body or not" and "name character" tests. A private copy here means two places define what a stored body is. If a new function state is added later, only one copy might be updated.

My plan is to include interpreter/primaries.h and rely on the versions it exports. I have to check that this header really declares a predicate with the same meaning, which I'll call scanningStoredBody(), along with isNameChar with the same character set. After that I delete the local definitions and change every caller to scanningStoredBody(). I could keep inStoredBody() as a thin wrapper, but that keeps the second name around and gains nothing. I could also move the helpers into a new header of their own. But the header this file now includes is probably where the expression scanner already lives, so reusing it adds the fewest files. I also need to confirm that no other file here still declares its own isNameChar. If the anonymous-namespace copy stayed next to the one from the header, calls in atWord(), which sits inside that namespace, would keep finding the local copy first, so the local copy has to go.

The edge case I care about is functionReturned. After returnCommand() sets functionState to functionReturned, the remaining scanning still treats the text as a stored body. For example, atBodyEnd() and the loop handling must not fall back to top-level line rules partway through unwinding. The shared predicate must return true for both functionRunning and functionReturned, exactly as the old one does. The same goes for the character set: digits, '_' and '$' must stay name characters. Otherwise atWord() would start matching keywords like "end" inside longer names.

The existing tests for loops, keyword skipping and return should pass unchanged. A focused test should cover three things. First, a loop inside a stored function that spans several lines and uses end and continue. Second, a return from inside a loop in a function, followed by code that must not run. Third, a top-level one-line loop whose body contains an identifier beginning with a keyword plus '_' or '$'. Together these pin down both the state predicate and the name-character rule.